Request bodies sent by the account endpoints (create, edit, batch status update) go over the wire with their keys sorted alphabetically, not in the order the repository assembled them. QJsonObject always sorts its keys, so whatever order the caller intends is lost before the request leaves. We want each JSON body to keep the key order in which it was built, the same as the auth endpoints. This matters wherever the backend or anything that compares payloads is sensitive to field order.

Today createAccount, editAccount and batchUpdateStatus take a QJsonObject and wrap it in QJsonValue before handing it to m_client.post or setting request.body. The client's _send then serialises that value through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the order the repository inserts fields in never reaches the payload. The datasource cannot fix that on its own as long as the body is a QJsonObject anywhere on the way.

The client is moving to a RequestBody that holds either a plain QJsonValue or an order-preserving OrderedJsonObject. It serialises the ordered form directly through toJson(), and only falls back to compactJson for the plain value. So here I change the three signatures to take OrderedJsonObject and pass it straight through, moved rather than copied, since the coroutine owns the parameter. For editAccount the body goes into request.body, which must therefore accept RequestBody as well; ApiRequest probably needs a look to confirm that. I could convert back to a QJsonObject at this boundary with toObject(), but that would throw away the order at exactly the point where it matters. The header loses its QJsonObject include in favour of the ordered type, and its comment should note that bodies keep the repository's key order.

The callers in the account repository that build these bodies probably still construct QJsonObject and will need to switch to OrderedJsonObject, or they will fail to compile. A test should build a body with keys deliberately out of alphabetical order, send it through createAccount or batchUpdateStatus against a captured request, and assert that the raw bytes list the keys in insertion order. It should also check that the PUT path for editAccount behaves the same way.